When a long call shows the modal "please wait" box and then finishes, keyboard focus does not reliably go back to the window the user was working in. This is worst where no window manager restores focus. The user should be able to keep typing in their original window without clicking it first.

Today Show_If_Due creates the WaitBox parented to QApplication::activeWindow() once the show_after_ms delay has passed. On ZEM_WAIT_END, Zem_Host_Wait_Box just deletes the Call_State. That destroys the box, but nothing asks for activation back. With no window manager, or with one that hands focus elsewhere, the previous window stays inactive and keystrokes go nowhere. The fix is to remember, in Call_State, which window was active when the box appeared, and to reactivate it explicitly at the end.

I store it as a QPointer so that if that window is destroyed while the call runs, the pointer goes null and I skip reactivation rather than touch a dead widget. I only do this when a box was actually shown. If the call ended before the box was due, focus never moved and nothing should be touched. The box has to be reset before calling activateWindow(), because otherwise the still-living modal box would take activation again. The parent can be null when no window was active, and the null check covers that case. A test should cover three things: focus returns to the original window after a shown box, nothing happens when no box was shown, and nothing happens when that window was destroyed while waiting.